The names of the editor's commands are typed out as quoted strings in many places: in the key tables, in the list of the editor's own key commands, in each window's command registrations, and in calls that enable or disable commands. A misspelt name compiles without complaint. At best the key-table test catches it; at worst a key or an enable call quietly does nothing. I want every command name spelt in one place and used by name everywhere, so that a typo stops the build. The strings themselves must stay exactly as they are.

Today the editor's own key commands come from the ZV_EDITOR_KEY_COMMANDS X-macro. Each entry pairs a handler name, such as PlayOrStop, with a string literal, such as "Play Or Stop". The editor window expands this macro to declare one handler per entry and to register it under that string. The key tables in EditorKeyTable() repeat those same strings by hand, along with names that other windows register, such as "Edit Undo" or "Bookmark Manage". The registrations repeat them a third time, for example in the bookmark menu commands and "Play Record", and so do the enable calls in the playback code.

The trouble is that nothing ties these copies together. The existing test runs every key line and fails on a name that no window registers, so a typo in a key table is caught, but only when the test runs. A typo in a SetEnabled call is not caught by anything, and the command simply never changes state. The cause is that the name is data, copied by hand, when it should be a single symbol.

My plan is a central set of named constants, one per command, in a cmd namespace. The key tables, this macro, the registrations and the enable calls all refer to those constants. I considered switching to an enum or numeric IDs, but CommandTable is keyed by strings, and lookups such as FindToolButtonSpec("Play Record") still take text. Keeping strings behind named constants gets the compile-time check without changing that API. The header now has to include the new names header itself, because the macro expands in other translation units that may not include it. The comment at the top also needs to say that a new key without its own command gets a constant as well as a macro entry.

Edge cases matter most here. Each constant must hold exactly the old text, or any binding or lookup keyed on it breaks. That includes the odd ones such as "Play U - Turn", and "Save_Bookmark_Mnu", which is registered under its control name. The second macro field is no longer a string literal, so I still need to check how the editor window expands it: anything that pastes adjacent literals onto it or stringizes it would break. The indexed "SoundVolMnu1" probably needs a helper that builds the name from a base and an index rather than a fixed constant. Naming the namespace cmd also clashes with any local variable called cmd. The record setup has one, so I rename it to table.

Beyond this file, the constants need to replace the literals in EditorKeyTable() and EditorCharTable(), in the bookmark, playback and record registration code, and probably in other windows' tables that I still have to look through. I'll grep for the remaining quoted names so that no stray copy is left behind to drift.

For tests, the existing check that every key line names a registered command should keep passing unchanged, and it is the main guard. I'd add a check that no two constants share a value. Where practical, I'd also pin a few constants to their expected text, including the irregular ones, so that a later edit to a constant cannot silently rename a command.